The status bar does not show its panels' texts reliably. At the default window size some panels can be cut off. A long file path in the path panel either gets clipped or pushes the window wider. The hint panel holds its width even when the window is narrow, and that squeezes the panels that show the document's state.

Every panel should show its whole text at the default size. A path too long for the bar should show its end, so the file name stays readable, with a leading ellipsis and the full path in a tool tip. The window must not grow because of it.

Today every status panel is a plain QLabel whose minimum width is set from kStatusPanels, including panel 0 at 230. The existing test even checks that panel 0's minimum width is at least 230. A label's size hint follows its text. So a long path in panel 7 asks the status bar for all of that width, and the bar either clips the panel or the window's layout tries to grow to fit it. Meanwhile panel 0, which holds menu hints, keeps its 230 floor, so in a narrow window the caret, mode and encoding panels are the ones that lose room.

My plan has two parts. First, I drop the minimum width on panel 0 so the hint panel gives way first, since a menu hint matters less than the document's state. That means the existing check on panel 0's minimum width has to go. Second, the path panel becomes a QLabel subclass. It still reports the whole path as its size hint, so it gets room when there is some. Its minimum size hint, though, is only the configured least width, so it never forces the window wider. On show and on resize it elides the path from the left with fontMetrics().elidedText and Qt::ElideLeft, and it sets the full path as the tool tip. I add a path flag to TStatusPanelLayout so the constructor knows which panel gets the subclass, instead of hard-coding index 7.

I could keep plain labels and elide once in SetStatusPanel. But the available width changes whenever the window resizes, so eliding only when the text is set would go stale; it has to be redone on every resize. There are a few edge cases. Before the first show the label's width means nothing, so the whole text stays until it is visible. The room for text has to take off contents margins, twice the margin, and the indent. A framed, left-aligned label with the default indent indents by half an "x", and miscounting that would make an elided text a few pixels too wide. I clamp the room at zero. A short path set later has to show whole again, which eliding from the stored path on each call handles.

Panel 7's SetStatusPanel path must route through SetPath rather than setText. That wiring is in the ShowFileProperties and status-setting code, which I still need to look over.

The new test should start the window at its default size. It should check that panels 2, 3, 4 and 7 have non-empty texts that fit their contents rect with the indent rule and end inside the parent. It should then set panels 1, 5 and 6 to realistic texts and panel 2 to a long byte count, and check that those fit too. Last, it should set a path of twenty long Japanese folder names ending in index.html. It should expect the full path in the tool tip and text that starts with U+2026, ends with "/index.html" and fits. The window width should stay 600, and setting "新規作成" should restore the whole text.